Pictures with transparency lose it today: the editor treats every picture as opaque. Transparent areas should show on the canvas as a checkerboard of two greys that scrolls with the picture. Thumbnails and the scaled preview should show the same checkerboard, so transparency looks alike everywhere.

Up to now the pixel conversion drops source alpha and sets it to 255, since the editor assumed opaque pictures. Now that alpha travels through loading, copying and saving, the rendered RGBA view can carry alpha below 255. Each surface needs something to show behind those pixels. I am declaring one routine in this header that flattens a view over a checkerboard. It uses screen-pixel squares of kCheckerSquare in the greys kCheckerLight and kCheckerDark, places them by the picture's origin from ViewGeometry, blends with rounding, and sets alpha to 255. I am not giving each widget its own drawing code.

The square index has to round down for negative positions, because the origin goes negative once the picture scrolls left or up. The top-left square is light. Fully opaque pixels, including the grey margin, are skipped. ImageWidget runs the pass only when the document has transparency. The scaled preview and the thumbnails call it with a plain unit geometry. A test should pin down the square colours at a negative origin, the rounding at mid alpha, and that opaque pixels stay untouched.